When a data form (Person, Regimen, Measurement, Chart or Grid) is closed with its own window close box, the main window can leave that form's menu item and toolbar button disabled. The user then cannot reopen the form, and this happens even more after the form has been opened and closed once already. Resizing the main window also does not refit the Set Goal and Option Time forms, or a form shown in a window of its own, to the client area. Closing a form by any route should give its command back and leave Print disabled. Every fitted form should follow a resize.

Right now each opener's menu item and toolbar button are switched off when its form opens. Getting them back depends on the form reporting its own closing. Forms in libraries that do not link the shell reach the main window by name, calling EnableOpener through QMetaObject::invokeMethod. The present test exercises that path on purpose. The trouble is that the report only happens on the routes a form's author thought of. A form closed through its own window's close box, and not through the main window's commands, can skip it, and its item and button stay greyed out.

I want the main window to take charge of this instead of trusting each form. When it opens a data form, it should watch that form's window go away and re-enable the matching command itself. The Grid form probably no longer needs to call back by name, and the memo already tells the window about itself through its own signals. So the by-name invocation in the test becomes a plain call to EnableOpener, because the shell is the only caller that matters. I prefer watching the window over adding more by-name calls in each form's unload code. With watching, there is one place to get right, and closing by the window manager, by the close box or by unloading all lead to it.

The main edge case is a second default instance. After a form closes and its deferred delete runs, opening it again creates a new instance. Whatever link I make to watch the window has to be made per instance, each time the form opens, not once at startup. Otherwise the second close goes unnoticed. Print also needs care: closing the Chart or the Grid must leave mnuPrint disabled, not restored along with the opener. I also have to check that closing still unloads the form, so that isLoaded reports false afterwards.

Resizing has a related gap. ArrangeChildForms fits the non-exempt data forms, but the Set Goal and Option Time forms opened from the Measurement form probably sit outside that set. A form shown in a window of its own is not an MDI subwindow at all, so its geometry has to be set in global coordinates. The target is the viewport's top-left mapped to global, sized to the viewport. The MDI children should get a rectangle at the origin with the viewport's size.

The tests should pin this down. One test walks all five openers through two rounds. Each round opens a form, checks that its item and button are disabled, closes it with the window's own close(), and then checks that it is unloaded, that both commands are enabled again and that Print is off. Deferred deletes are flushed between steps so that round two really uses fresh instances, and no message box may appear. A second test opens the goal and time forms from the Measurement form, shows a plain form in its own window, grows the main window and compares all three geometries. This needs frmMeasure's header in the test.

While I am here, I will also pin the toolbar tooltips. Exit's tooltip stays "Exit Program", and the Help button alone has an empty tooltip, so a general tooltip rule does not quietly give it one.